When a server's host key or certificate has changed, the warning prompt names the trust file to edit. That file name is typed in by hand in the FTP session code, so it can drift from the name the trust store really reads and writes. The prompt should always name the actual file.

In TrustPromptFor, when key.changed is set, the warning builds a path from trustFolder plus a hard-coded "known_hosts" for SFTP or "known_certificates" otherwise. It then tells the user that this file holds the old entry. The platform trust code probably writes those files under its own copy of the names. If either copy gets renamed, the warning points at a file that doesn't exist. I want one definition of each name, owned by the trust layer. The session code should include platform/ServerTrust.h and use the names from there.

I'll keep the ternary on hostKey so the choice between the two files doesn't change. I still need to check that ServerTrust.h actually declares kKnownHostsFile and kKnownCertificatesFile, and that its own reads and writes use them instead of local literals. A test should build a changed-key prompt for both an SFTP server and a TLS server. It should check that the text contains trustFolder joined with each constant.